A journal sample can be recorded with nothing but a name: no sample identifier, no material, no date received and no operator. Such a record cannot be traced back to the physical specimen or to the person who took it, so protocols built on it are incomplete. Adding a sample should require these four details. The existing journal history tests and the PostgreSQL rights tests create samples from a bare name. They must supply complete samples, so that they keep proving what they are meant to prove instead of tripping over the new requirement.

In the history tests (EveryKindOfChangeLeavesItsEntryWithWhoWhenWhatAndWhy and WhatPlainSqlChangesBehindTheProgramsBackIsFoundAndNam…), a JournalSample gets only Name and Operator before AddSample is called. In the PostgresJournalRights test, the reader's and the technician's samples get only a Name. Once AddSample insists on SampleId, Material, Received and Operator, every one of these calls would fail for a reason the test is not about.

The rights test is the subtle case. The reader's AddSample is wrapped in Refused, and a refusal for missing fields would make that check pass trivially. It would then no longer show that the server itself denies a reader this write. So the reader's sample has to be complete in every respect, Operator included, so the only remaining ground for refusal is the role. The technician's sample also needs all four fields, or the expected result of 2 could not hold. I give it a different operator, Петров, so the two roles' data stay distinguishable.

For the values, I mirror the shared test helper that builds a named sample. SampleId repeats the name, the material is Бетон, the received date is a fixed QDate(2000, 1, 1) and the operator is Иванова unless the test needs otherwise. A fixed date long in the past keeps the tests deterministic and is probably clear of any check against future dates. I considered routing these tests through the helper instead of filling fields inline. However, the inline form keeps each test readable on its own, and the technician case needs its own operator anyway.

The assertions stay exactly as they are. The history test still expects 2 from AddSample with the withdrawn measurement left out. The plain-SQL test still adds the sample before IssueReport. In the rights test the reader is still refused and Count() stays 10. If the audit entries record the sample's fields, those expectations may need a look. The requirement itself deserves its own tests elsewhere: a sample missing any one of the four fields is refused and nothing is written.